The blocker search in the timetable solver builds, inline, the list of lessons occupying a lesson's teacher, partner and class cells at a given day and period. The repair work being restructured needs that same lookup. I want it available as one shared helper so both places gather holders the same way, instead of duplicating the logic.

Right now `findBlockersUpTo` builds a `QVarLengthArray<int, 8>` by hand. It appends the index's teacher cell for the lesson's teacher if `teacher >= 0`, then the partner's teacher cell if `partner >= 0`, then the class cell of each of `lesson.classes`. Free cells come back as -1, and the loop skips them with `blocker < 0`. The repair stage is being pulled into its own class and will probably need the same "who holds this lesson's cells" query. A second copy would drift, for example in ordering or in the partner check. So I'm moving the construction into a free function `holdersOf(index, lesson, day, period)` next to `engineDayName` and declaring it in the shared header.

The function keeps the exact order: teacher, partner, then classes. It also keeps the -1 entries rather than filtering them, so callers still decide how to treat free cells. The blocker loop then just iterates over the returned array.

A test should check three cases for a lesson with a partner and two classes. First, the helper returns four entries in that order. Second, it returns -1 where a cell is empty. Third, it omits the teacher or partner entries when those are negative.